In live mode the heading gauge has no way for the user to mark a heading they want to hold. A pilot or helmsman needs a heading bug: a mark on the card that they can set to the heading shown, turn by a degree or ten from the keyboard or with the mouse wheel over the gauge, and clear. The bug should still be there the next time the program starts. The gauge's tip should also put into words the marks drawn beside the heading.

Today OnInitDialog starts the live window from the stored settings, which cover the window rect, full screen, palette and brightness. OnDestroy builds a new settings record from the user's choices and writes it only when it differs from the stored one. If the file could not be read, it writes only when the user changed something. ShowLiveHeading fills headingTip, and ShowTip adds the automatic-palette note. Nothing carries a bug, and nothing describes any marks beyond the heading.

The bug is state the user owns, so I am treating it like the palette and brightness. It is loaded from settings into userBug when a live feed exists. It is saved in OnDestroy as userBug only if userSetBug is set, and otherwise the stored value is kept, so a run that never touched the bug does not rewrite it. userSetBug also has to count toward userChanged. Without that, a user who sets a bug while the settings file is unreadable would lose it. The settings file gains a face/bug key. The loader drops any value not in [0, 360), and the saver writes the key only when a bug exists. Equality has to compare the bug as well. Drawing and input go in new members: HandleBugInput, called from PreTranslateMessage, and ShowNavigation, called from ShowLiveHeading after the positionAlone return. ShowNavigation fills navigationWords, and ShowTip appends those words, one per line, after the heading's text.

Tests should pin down three things. A bug survives a save and load round trip. Out-of-range or missing values load as none. Clearing the bug with Delete and then saving probably needs a look, because the saver skips the key when there is no bug and may leave a stale value in the file. Wheel input should also be checked: partial turns from a touchpad build up in wheelTurn until they reach a full notch.